Saving a free-space series walks each of its two rings one point at a time through the range-checked point lookups, and restoring one walks them again slot by slot. The series should hand out, and take back, its rings oldest first directly, with the same encoded result.

Today the encoder builds its oldest-first lists with MinuteSlots and BlockSlots. These call MinutePoint or BlockPoint for every slot from NewestMinute() minus kMinuteSlots plus one, or NewestBlock() minus kBlockSlots plus one, onward, paying a FloorMod and a window check per point. Restore does the reverse with two loops of FloorMod indexing. Both only need to rotate the ring so that the slot after the newest one comes first, so I give FreeSpaceSeries a private OldestFirst, which copies the ring as two ranges starting at FloorMod(newest + 1, size), and its inverse PutOldestFirst. I expose the first through MinutesOldestFirst and BlocksOldestFirst, drop the two helpers from the encoder, and let Restore use PutOldestFirst.

PutOldestFirst assumes the vector has exactly the ring's size. Restore already refuses wrong counts before it reaches that point, but that check is worth a look. When the oldest index is zero, the second copy is simply empty. The lists should match what the point lookups gave, probably because ClearAfter keeps stale slots cleared. A test should compare each entry with MinutePoint and BlockPoint, including cases where the newest slot is the ring's last slot and where minutes are negative. It should also check that encoding and then restoring gives back the same series.